The network exception header, its implementation file and the endpoint tests do not follow the project's brace and comment style. Class and namespace bodies open on the same line, inline constructors use empty braces on one line, and trailing comments are padded into columns. Bring these files into line with the house format so later diffs show only real changes. Behaviour must not change.

Today the header declares ENetException, EInvalidSocket, ECouldNotBindSocket, ESocketError, EPackageSizeTooBig and ENotAllBytesSent with the opening brace on the class line. Comments after the constructors are padded with runs of spaces so the message text lines up. The implementation file defines several constructors with `{}` on the same line. The endpoint test file does the same with its anonymous namespace and with empty parameterised fixtures such as DatagramSize, SenderAddress, ThrowingHandler, PortModulo and HostText. Function bodies in the tests already put the brace on its own line, so class and namespace bodies are the outliers. That is probably because they were formatted by hand or under older settings.

I am only reformatting to the brace-on-new-line style. Trailing comments get a single space before `//`, and the wrapped INSTANTIATE_TEST_SUITE_P argument lists are reflowed. I won't touch the message strings, signatures, ESocketError's Code accessor or the test values. Aligned comments lose their column layout, which is acceptable. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing beyond whitespace and layout moved.